On Windows the program gets its command-line arguments in the ANSI code page. A save-file name with letters outside that page, such as Cyrillic, Chinese or emoji, reaches the option handling garbled and names the wrong file or none. Such names should arrive as UTF-8, as the console and the file layer now expect. Behaviour on POSIX should stay the same.

Right now main hands the raw argc and argv to trata_opcoes, and it returns that status, or Dialogo's result, directly as the exit code. On Windows, argv is narrow text in the ANSI code page. ArquivosDoDisco treats names as UTF-8 and falls back to ANSI only when a name is not UTF-8, so names the ANSI page cannot hold are lost before they reach it. I will build one object at the top of main that owns UTF-8 copies of the arguments for the whole run. On Windows it probably builds them from the wide command line; on POSIX it passes them through. trata_opcoes keeps plain argc/argv and stays portable and easy to test.

I will also send both exit paths through one static helper, Processo::status_de_saida. That gives a single place to decide how a status becomes the process's exit code on each system. I still need to check what each platform requires there. Tests should check that a non-ASCII name given on the command line opens that file on Windows, and that POSIX argument handling and exit statuses do not change.